The console progress display redraws all three bars on every position or status update. A fast import can send hundreds of updates a second, and each one becomes a burst of writes to the terminal. That is far more than any terminal can show, so it wastes time in output and slows the import on unbuffered stderr. Redraws should happen no more often than a terminal can show a new picture. When the display closes, its final state must still be on screen, so the last change is never lost.

Today SetBarPos and SetBarStatus both call Draw directly. Draw moves the cursor up three lines with an escape sequence when something was drawn before. It then prints each rendered line through its own fprintf, each with a carriage return and clear-to-end-of-line, and then flushes. On unbuffered stderr every one of those pieces is probably its own system call, and a hundred percent steps means a hundred full redraws. The destructor only flushes, so it adds nothing to the screen.

I will put a time gate in front of Draw instead of tying draws to changes in the percent value. Steps can be tiny, and status text changes too, so time is the right limit. A new private Redraw will skip the draw if one happened less than about 20 ms ago, roughly 50 frames a second. When it skips, it marks a change as pending. The setters will call Redraw. The constructor keeps calling Draw so the first frame always appears. The destructor draws if something is pending, then flushes, so the last state is on screen. Draw will also build the whole frame, escape sequence and all, in one string and write it with a single fwrite. It records the time and clears the pending mark. The header comment should say how often the bars are drawn and that the last state is drawn at close.

The existing three-bar test now has to destroy the console before fclose, because the destructor may write to the stream. The new test pushes 100 positions through a tmpfile and counts the cursor-up sequences. There must be at least one, and fewer than 50, since the loop finishes in well under a second. The last frame must contain "File Progress: 100%".